Spawned programs inherit every descriptor the worker holds that was opened without close-on-exec. Asio opens its sockets that way, so a long-lived child can keep a listening socket or a Redis connection alive after the worker is gone. Only standard input, output and error should reach a spawned program. Separately, the worker kills forked cpu children by pid. Those children are not its own; their parent, the fork server, reaps them at once, so a late SIGKILL can hit an unrelated process that reused the pid. The worker must signal only the process it meant to.

Today `spawn` forks, and `run_child` resets signal dispositions and dup2s the stdin and stdout pipes onto 0 and 1, then execs. Nothing touches the other descriptors. Whatever the process had open without FD_CLOEXEC passes into the new program. Our own pipes are made with pipe2, so they are fine, but Asio's sockets are not. A child that outlives the worker then holds the listener or the Redis connection open. The fix belongs in the child between fork and exec, after the dup2 calls, so that 0, 1 and 2 stay put.

I would rather mark everything from 3 upward close-on-exec than close it outright. `report_fd` has to stay open until exec so that a failure can still be reported, and it closes itself when exec succeeds. close_range with CLOSE_RANGE_CLOEXEC does this in one syscall. On kernels older than 5.11 it fails, and I fall back to a loop of fcntl F_SETFD up to a limit. That loop is only async-signal-safe if the limit is computed before fork, so the parent takes sysconf(_SC_OPEN_MAX) and caps it at 1 << 20, since some systems report absurd limits. The cap is passed into `run_child` as a new parameter. The header comment on `spawn` should now say that no other descriptor is inherited. The test opens a plain pipe without cloexec, spawns /bin/sh, and asks whether /proc/self/fd/N exists. It must print "closed".

For the kill problem, the forked cpu child's parent is the fork server, so `process::kill_hard(pid)` can race a reap and reuse of the pid. I want a pidfd taken at handshake time, while the peer is known alive, held in `ConnectedChild`. A small move-only `ProcessHandle` owns it. It calls pidfd_open in its constructor and signals through pidfd_send_signal. If pidfd_open fails with ESRCH, the process is already gone and the handle must never signal. Any other failure, such as no pidfd support, falls back to the pid. Pids below 2 are never opened. `serve` then uses `child.handle.kill_hard()`.

Related cleanup follows. During shutdown the worker's own fan-out has already killed the children, so a closed connection while stopping gets a distinct `stopped` reason. That reason skips the kill and ends the slot loop like `shutdown` does. If the handshake fails, the peer should see end of input, so a guard shuts down and closes the socket unless it was handed off. Finally, the worker resets SIGCHLD to SIG_DFL at start. An inherited SIG_IGN would have the kernel auto-reap children we spawn ourselves and free their pids while we might still signal them.

The edge cases to watch are an errno left over in the child fallback, which doesn't matter, and the order of dup2 before marking. Marking starts at 3, so the standard streams are never affected.